The report command of phonotab-cli can only write the measurement report as a Word document (.docx). Users who need a PDF, for example to send or archive the report, must open the .docx in an office suite and export it by hand, which breaks batch and scripted use. I'd like `report -o OUT.pdf` to produce the same report as PDF, converted through LibreOffice. If LibreOffice isn't installed, the command should say so at once, before it does any long work such as recalculating the project. Naming the output *.docx should keep working exactly as it does now.

Right now runReport reads the project and can recalculate it when --calc is set. It lists cells that have no value, builds the ReportJob, and then calls job.write(templatePath, o.output) to write the .docx. The skipped items from the outcome go to stderr. Nothing in this path knows about PDF. The help text and the header comment both promise only .docx.

I'll pick the output kind from the output name instead of adding a separate flag. The file's extension already says what the user wants, and a flag that could disagree with the extension would only add a way to get it wrong. The conversion itself should be shared with the desktop, since it probably gets a "Save report as PDF" action (the new SaveReportAsPdf and PdfFilter message ids suggest so). So I'll include core/project/ReportPdf.h and use three things from it. isPdfPath decides the output kind. findPdfConverter locates LibreOffice and returns a Result with an error when it can't. writeReportAsPdf takes a callable that writes the .docx to a path it chooses, with a Progress, and then converts that file to the final PDF. In the CLI that callable is just job.write(templatePath, docx, progress). I still need to check that the write overload taking progress exists and behaves the same as the two-argument one. I also need to check that writeReportAsPdf passes the ReportOutcome through, so the skipped-items listing keeps working for PDFs.

The converter check goes at the very top of runReport. A missing LibreOffice should fail with its own error through fail(), before readProject and before any --calc recalculation. Otherwise the user could wait through a full recalculation only to learn the conversion can't run. The check runs only when the output is a PDF, so .docx users are unaffected by whether LibreOffice is installed.

There are some edge cases to think about. The extension might be in upper case (".PDF"), and I'm relying on isPdfPath to handle that, which I still need to confirm. Any other extension still falls through to the plain .docx write, as before. If the conversion fails after the intermediate document has been written, the error should come back through the same Result and be reported by fail(out.error()). I should also check that writeReportAsPdf removes its temporary .docx either way.

Outside the code, the subcommand description and the -o help both need to mention .pdf, and the file's header comment should say that LibreOffice must be installed. A test should pin down three things. First, a .docx output is written exactly as before. Second, with no converter available, a .pdf output fails before the project is read and writes no file. Third, where LibreOffice is present, a .pdf output produces a PDF and the skipped items still appear on stderr.